After a printout is written to a PDF, the main window's status bar says where the file went. That note is a temporary status message, so it vanishes as soon as the mouse passes over anything with a status tip, and the user loses the path. The path should stay visible until the next printout replaces it, both for ordinary printouts and for the schedule printouts that write several files. The tests should also confirm that the system print dialog proposes the printout's file, and let a developer keep copies of the printed PDFs by setting KV_PRINT_SAMPLES to a folder.

Today `utskriftFerdig` reports a finished PDF with `h.statusBar()->showMessage(utskriftSkrevetTekst(...))`. `frmKampOppsett::C_Utskrift1_Click` does the same with the joined list of files it wrote. The printer tests follow that and compare `statusBar()->currentMessage()` with the expected text. A temporary QStatusBar message is the wrong place for this, because any status tip that passes over the bar replaces it. The note the user needs to find the PDF disappears before they can read it.

I'll give the text a home of its own: a QLabel in the status bar, found by the object name "Utskriftsfil" and created the first time it is needed. It is added with `addWidget` and a stretch of 1. `visUtskriftsfil(h, filer)` sets its text from `utskriftSkrevetTekst` over the comma-joined files, so both callers go through one path and the several-file schedule case keeps its joined form. `utskriftsfilTekst(h)` reads the text back, or returns an empty string when no label exists yet. I could have kept `showMessage` and re-shown the note after tips, but that fights QStatusBar's own behaviour. A named label is simpler, and tests can read it without knowing how the bar is built.

In this test file the check in `hverUtskriftSinFil` therefore moves from `currentMessage()` to `utskriftsfilTekst(*o.h)`, and the QStatusBar include goes. The expected text for each printout stays `utskriftSkrevetTekst("Norsk", fil)`. Because the label is reused, this also checks that each printout overwrites the previous path and does not add to it. I'll add a screenshot of the main window after the loop through `kvtest::bilde`, so the bar can be looked at. That helper probably only writes images when asked to.

Someone who wants to see the printed pages needs the PDFs, but they live in the test's temporary directory. A small helper, `provetrykk`, copies each written file into the folder named by KV_PRINT_SAMPLES. It does nothing when the variable is empty. Otherwise it creates the folder, removes an older copy of the same name and then verifies the copy. A failing QVERIFY there only returns from the helper, though the test is still marked failed, which is enough.

The other gap is the real system dialog. The existing tests work with the printer list emptied or with a file already chosen, so none of them opens QPrintDialog. The new test, `systemdialogenViserForslaget`, installs `SystemPrinters` on the main window (hence the printerservice and skriverjobb includes) and presses G_Printer. It catches the modal dialog with `kvtest::naarModal` and collects the text of every visible, enabled QLineEdit, takes a screenshot and rejects. Then it asserts three things: the proposed file for "Serietabell pulje 1" is among those texts, no message was shown, and the file does not exist.

One case to watch is that the dialog's file field may be hidden or disabled unless output to file is selected. If the program does not open the dialog on its own printer set up for file output, the proposal is absent and the test fails. That is the behaviour I want to pin down. Cancel must stay quiet and write nothing, which the last two asserts check. The test depends on the platform's dialog widget layout, and that still needs a look on each platform the tests run on.